The fwtool command line currently has no subcommands: the image-handling command family is still commented out, so users cannot inspect or work with firmware images from the CLI. Those commands should be available, with whatever host-platform facilities they require already set up when they run.

Right now main builds the CLI::App, a CliContext with the trace flag and simulation options, and allows zero or one subcommand. The registration call for the image commands is only a commented placeholder under "Subcommand families register here", so no subcommand exists. The image commands probably touch the host through file access or device enumeration. They should reach that through the context, not through globals, so I install the platform services in main and hand a pointer to them via ctx.platform.

The PlatformServices object is a local in main. It has to outlive parsing and every callback, and it does as long as main owns it. I install it before options and subcommands register, so any callback that reads ctx.platform sees a valid pointer. CliContext has to gain the platform member, and platform_services.h has to provide InstallPlatformServices. A test should check that the image subcommands now parse and run, and that ctx.platform is not null inside them.